A freshly saved BMP should carry a sensible resolution of 3780 pixels per metre both ways, and a colours-used count matching its palette: 256 for 8-bit, 0 without a palette. Important colours stays 0. Other programs read these header fields, so they should be filled in reliably.

The existing test only pins the pixel-data offset (54 without a palette, 1078 with the 8-bit one), the file size field, the reserved field at offset 6 and the 'B','M' signature. It says nothing about the info header fields at offsets 38, 42, 46 and 50. So the writer probably leaves them as zero or copies whatever the picture object holds, and a new picture gives a meaningless resolution. I still need to check that in the writer. I want a new picture to default to 3780 in both directions, which is about 96 DPI. The colours-used count should come from the palette the writer actually emits.

I tie the colours-used value to the bit count at save time, not to a stored field. That way SetBitCount(8) on the same object gives 256 and the palette-less case gives 0, and it cannot fall out of step with the 1078 offset. Important colours stays 0 in both cases. The test reads all four fields through one small helper and checks them after each save, so it pins the resolution surviving the bit-count change as well as the colours-used switch.